The stack tests keep their own fake card library: a local init that reports a 71 × 96 card and a draw routine that paints a white face with a red pip. The game tests and the board-restore tests each have their own version too, so the three drift apart. The stack tests should run over the one shared fake card library. The marker test also mixes several jobs: bitmap content, on-screen raster output, resource loading and erase behaviour. It should check only what the two marker bitmaps contain. The clearing test should check only the points each card is worth.

Right now the fixture registers libcards32.so with an inline init lambda that sets the size to kW × kH (71 × 96). It uses FakeDraw for drawing, which records each call in libraryCalls and then paints. On CARDS32_REMOVE it fills the card with the given colour. Otherwise it fills white and puts a 12 × 12 red square at the top left. The game fixture builds a third fake in which each face is a colour of its own. The restore tests have their own FaceColour. Three fakes for one library is the duplication I want gone, and the other fixtures are moving to shared pieces: FakeCardExports(), FaceRef, kCardW and kCardH.

Here I keep the recording, because Face() and the expectations compare libraryCalls. So RecordedDraw pushes the call and then hands the painting to the shared FakeCardDraw, and the init becomes FakeCardInit. I could have dropped recording and compared pixels instead. But the stack tests are about which cards the code asks the library to draw, in which mode and with which colour, so the call log is the right thing to keep. kW and kH become kCardW and kCardH. The comment that the card is a pixel wider and taller than the marker bitmaps holds only if those are still 71 and 96. The BitBlt rectangle check of kX+70, kY+95 depends on that too.

Once faces are painted by the shared fake, the marker test's second half breaks. That half drew a queen over the marker, cleared it, and expected only kBackground back, and what it really tested was the fake's own fill. The first half checked every pixel in and just around the marker against the ROP arithmetic (64|63 and so on). That ties the stack test to the raster context's OR NOT and AND handling. I'd rather it be a plain fact about the bitmaps. So it becomes a standalone MarkerBitmapsTest with no fixture. Both images must be 70 × 95. The ring may hold only white or 192 grey, and the frame only white or black. The frame's black count must be 2·66 + 2·91 + 4. Ring pixels that are grey and clear of the outline must number more than 300. The centre stays white and the corner (0,0) is cut. The header comment then says what the two colours do under OR NOT and AND, so the intent stays readable without rendering.

I also drop the null result for IDI_DECKFALL and the truncated-file read from this test. Those are loader behaviour, not marker content, so the BitmapReader and EmbeddedBitmaps includes go. OnlyBackground loses its last user and goes as well. I still need to confirm that the loader edge cases and the raster OR NOT/AND behaviour are tested somewhere else. If they are not, they should move into a resource or raster test rather than vanish.

In the clearing test, the sound-off part set GameOptions.Beep = 0 and expected a 10 ms pause with no tones. It then checked 2C 9C at 10 points and TD JD at 20. I keep only the points as a two-pair loop, which shows plainly that Two to Nine score 5 and Ten and up score 10. With Beep left on, those clears now play tones. Nothing after the loop reads headless.tones, so that is harmless. Whether the silent pause stays tested elsewhere is something to look at before this lands.

The header comment shifts from "what they leave on the background" to "the marker's bitmaps". The remaining tests should pin down three things. Library calls must be in the right order with the right modes and colours. Clearing must give a tone per card and add up points. The marker bitmaps themselves must hold exactly two colours each, in the right shapes and counts.